Several host-side tools each carry a private hex-formatting helper: the status-code describer, the debuglink client and the emulator's run diagnostics. The copies differ in subtle ways. Some always print a 0x prefix with zero padding, while one uses printf's alternate form. Keeping them separate invites drift and makes messages inconsistent. I want one shared hex formatter used by all of them. Every existing message, including the status-code descriptions such as "type 0x…", "class 0x…", "subclass 0x…" and "operation 0x…", must keep exactly its current text.

In this file, `DescribeStatusCode` relies on a local `Hex(uint32_t Value, int Digits)`. It formats with `snprintf` and "0x%0*x" into a 16-byte buffer, so the result always has a 0x prefix and is zero-padded to the width asked for. It is called with width 8 for unknown types and for the value, 2 for class and subclass, and 4 for the operation. It is the reason the file includes `<cstdio>`.

I am moving all callers onto a common `host::Hex` in the shared tools header instead of keeping per-file copies. The copies do not agree. The debuglink one takes a `uint64_t` with a default width of 0. The emulator one uses "%#llx", which prints a bare "0" for zero and never pads. So the shared formatter needs a default style that matches the "0x%0*…" behaviour, plus an alternate style for the "%#" callers; those callers pass `host::HexStyle::Alternate`. This file uses the default style with its existing widths. I delete the local helper, qualify each call, and drop `<cstdio>` once I confirm nothing else in the file still uses `snprintf`. Wrapping the long class ternary onto two lines is only formatting.

The risk is the shared function's default style not matching the old output. It must always print a 0x prefix, pad with zeros rather than spaces, handle a width of 0 in the debuglink calls, and not truncate a 64-bit value at 16 digits. A test should check `DescribeStatusCode` output for a reserved type, an out-of-range class, a non-software subclass and an unknown operation, each with the expected digit count. It should also check that the alternate style still prints "0" for zero.